The print-queue tests skip whenever the print scheduler reports any error. A genuine failure of the scheduler is therefore hidden as a skip. Only a missing scheduler should skip the tests. A scheduler that is present but fails should fail them visibly, so regressions cannot pass quietly.

Today SetUpTestSuite adds the DavuPrint and DavuFax queues only when queue->error is empty, and SetUp skips every test with "no print scheduler" whenever queue->error holds anything. This treats two different situations the same way. One is a machine with no scheduler at all, which is a fair reason to skip. The other is a scheduler that exists but failed, for example while adding a queue, and that should be a test failure. Once the fixture keeps these apart in separate unavailable and error fields, the test can tell the two cases apart. The fixture side of that change still needs a look.

The suite setup should add the queues only when both fields are empty. In SetUp, a non-empty unavailable skips the test with that text. Otherwise I use ASSERT_TRUE on an empty error, with the message "the print scheduler failed" plus the error text. ASSERT rather than EXPECT stops the rest of SetUp from running against a broken queue. This follows the sibling test changes, where failures of the harness itself are reported rather than passing or skipping quietly.